Titles for union pages still carry highlight markup after cleaning. Only the first highlight opening tag and the first closing tag are removed, so a title with several highlighted terms keeps stray spans. Stray closing tags that belong to no highlight can also vanish. Every highlight span, and only highlight spans, should be removed, so that the displayed titles are clean and the text is otherwise unchanged.

Right now CleanUnionTitle removes the first `<span class=H>` and the first `</span>` wherever each occurs. The two are treated on their own and never paired. So "a</span>b<span class=H>c" becomes "abc", which drops a closing tag that closed nothing. "<span class=h>a</span>" loses its `</span>` even though the lowercase class is not a highlight. A second highlight, as in the 连衣裙/新款 case, stays in the output. The cause is that the code does one find-and-erase per tag and does not track which closing tag belongs to a highlight opener.

I want the function to walk the title and remove every exact `<span class=H>`. A `</span>` should go only when it closes an open highlight, so I keep a count of unclosed highlight openers. Matching stays case-sensitive and exact, which means `<SPAN class=H>` and `class=h` are left alone. Other tags such as `<b>` are kept. Two unclosed openers in a row both disappear and give an empty string. A surplus `</span>` after a closed highlight survives. The input is GBK, so the scan probably has to step over double-byte characters so that a trail byte is never read as `<`. The tests should pin down each of these cases.